When the centre finder is run for a time window that starts after the flight data end, it does not fail. The searched file is read from its first ray, so it goes on to find "legs" among rays from before the window and writes a report, legs and a sample listing that all describe the wrong time. Such a run should stop with status 1. It should say that the data end before the window, giving the time of the last ray. Results from earlier runs, including the sample listing, should be left as they were.

Today `find_centre` calls `search(tbeg)` on the source and hands the source straight to `read_flight_series`, which reads until `tend`. When the window lies past the end of the data, the search finds nothing to position on and the file is read from its first ray. Every sample collected then comes from before the window, but nothing notices. `estimate_legs` runs on those samples, and the report and sample listing get written. The sample listing is also written before `estimate_legs`, so even a run that `estimate_legs` rejects has already replaced an earlier listing.

I could teach each source's `search` to report a miss, or filter samples by time inside `read_flight_series`. The first means touching every source implementation. The second changes a loop whose behaviour elsewhere I want to keep. Instead I'll wrap the source in a small `FlightRaySource` decorator that forwards `search` and `read`. For each read it records three things: whether any ray reached `tbeg`, the last ray actually read, and whether the data ended. Statuses `kRayRead`, `kRayEmpty` and `kRayReadError` count as rays read, and any other status means the data ended. After the loop, the run fails if the data ended, no ray reached the window, and `series.n_smpl() > 0`. In that case it prints "the data end at hhmmss, before the window: no legs found" from the last ray's `ihr`, `imin` and `isec` with a `3i2.2` format, then throws `FatalStop`. With no samples at all I leave things to the existing path. I need `fortran_write.hpp` for `format_print`.

Order matters here. "FINISHED READING FILE" should still print right after the read and before the new message. `estimate_legs` then runs before the listing file is written and committed. That way both this stop and an estimate failure leave an earlier `fort.33` untouched. The report is still written only after both. Since `ended_before_window` requires the data to end, a window that the data only partly reach still goes ahead as before.

For tests, I'll add `fort.33` to the earlier result files and to the files expected to be kept. That probably also tightens the existing short-flight case that ends with "no steady wind maximum". A new case runs the short flight with window 1215 to 1230. It expects status 1, an empty error stream, and output containing "eot." followed by "FINISHED READING FILE" and "the data end at 1200 …, before the window: no legs found". The output must not contain "n_smpl = " or "before close", which pins down that `estimate_legs` never ran.